On the manual connection step of the wizard, the "nailed up" and "on demand" radio buttons sit too close together. In the wizard's font each option's line collides with the next, and the maximum idle time caption and field crowd the second option. The step looks broken and the options are hard to read and click. Each radio option should get one clean line, and the idle time caption should sit clearly below the second option. The controls should keep their current behaviour.

Today TStepMConnection::Execute creates rbNAILED_UP at y 40 and rbON_DEMAND at y 60, only 20 pixels apart. It then places the idle time caption and edit with PlaceInput at y 95. Whatever height CreateRadioButton gives the buttons, a single line of text in the wizard's font probably needs more than 20 pixels. So the first button's line runs into the second. The gap down to the idle time caption is also too tight for it to read as a separate field. The checked state, the non-exclusive setup, and the click and key handlers that call UpdateIdleTime are all fine and stay as they are.

I want to give both radio buttons a fixed height of 22 pixels, enough for one line, and keep whatever width CreateRadioButton chose. I'll keep that value in a single named constant in the file. Then I move rbON_DEMAND to y 65, which leaves a small gap below rbNAILED_UP's 40 to 61 span, and move the idle time input to y 115 so its caption clears the second option. The modem password step measures its wrapping note with heightForWidth, because that text length varies. These radio labels are fixed single lines, so a constant height is simpler and good enough here. A layout manager would mean reworking how CreatePagePanels and PlaceInput position things, and that is more than this fix needs.

A test should check the geometry of the page after Execute. rbON_DEMAND's top should be below rbNAILED_UP's bottom. laMAX_IDLE_TIME's top should be below rbON_DEMAND's bottom, and edMAX_IDLE_TIME should follow its caption. Both buttons should be 22 pixels high. The test should also confirm that the checked states taken from the current channel and the idle time enabling still behave as before.